Today the command-line sender (cartel-enviar) can send a text, show each sign its own address, or print an encoded length. It cannot say what the timetable would have each sign show at a given moment. To check a timetable, someone has to open the program or wait for the hour to arrive. I want a read-only query. It takes a local date and time, exactly "AAAA-MM-DD HH:MM". For each sign in ./carteles.ini, in order, it prints "Name: file" or "Name: (nada)" and sends nothing. It should also be able to read another timetable file instead of ./programacion.json. Scripts need this to check a timetable without touching the line.

The argument reader today knows four options that take a value: --texto, --a, --puerto and --velocidad. Each can take its value inline after "=" or as the next argument. The flags --direcciones and --longitud become booleans that InterpretarArgumentos later checks against each other and against texts and destinations. I'm adding two value options, --que-muestra and --programacion. The simplest place for them is the same value-taking branch, so both forms work the same way as for the other options. The test I'm adding uses "--programacion=otra.json" and the spaced form for --que-muestra.

For the moment itself, ArgumentosDeEnvio gains a QDate fecha and a QTime hora, not a QDateTime. The date and time are read on the local wall clock. The zone is applied only later, by whoever turns them into an instant. I'm strict about the format because the help prints it as "AAAA-MM-DD HH:MM". The first ten characters go through QDate with ISO format, and from the twelfth on through QTime with "HH:mm". On top of that I require exactly 16 characters, a space at position 10, and both parts valid. Without those checks a date alone like "2026-12-24" would be cut up and could slip through. The error message quotes the value between «», so the script sees what it sent. A second --que-muestra or a second --programacion is an error, as it already is for --texto.

In InterpretarArgumentos, the query must go alone. It refuses --direcciones, --longitud, any text, any destination, --puerto and --velocidad, because it opens no port. I put this check before the --direcciones block, so the query's own message wins when it is combined with other flags. A lone --programacion without the query is also an error. Otherwise it would be silently ignored on a send, and someone could believe it changed something. The order matters: the --que-muestra test must come first, and only then does a non-empty programacion mean a misuse.

The help needs a new usage line and two option entries. The exit-status text for ArchivoIlegible must now also mention the timetable. The main program returns that same code when the timetable can't be read, so the help must say so. The existing test checks that the help names every option and contains no stray "%" signs. My new lines use no placeholders, so the numbered .arg() substitutions are unaffected.

Outside this file, main handles Accion::QueMuestra. It loads the configuration, reads the timetable from the given path or from RutaDeProgramacion, and warns about unreadable documents. Then it computes the state for the system time zone and writes one line per sign. The struct needs the new fields and the enum value. Since operator== is defaulted, the new fields take part in comparisons automatically.

The tests should pin down the full valid case with --programacion given inline. They should reject a date without a time, quoting «2026-12-24». They should reject the query combined with a file, and a lone --programacion. They should also check that the help mentions both options. It would be worth adding a case with a "T" separator or seconds, to confirm the strict length and separator checks.